The main frame interface only exposes the general setup and the double-byte flag. Setup code needs more from it: who is logged in, whether that user may view, update or delete a table, and whether a PLU number is permitted. Without these, logging, user rights and PLU checks cannot reach this shared state.

Right now IMainFrame offers only GetGeneralSetup and GetSystemDoubleByteFlag. The event log wants to stamp each line other than a continuation with the logged-in user's name, and other setup code needs table rights and PLU number checks. None of that is reachable through the frame, so each caller would have to carry its own reference to the user list and excluded PLU ranges. I'll add four pure virtuals. GetUserList returns a non-const pointer from a const method, because the frame hands out its users to be changed. It may return null for a frame that keeps none, so callers must check it, as the event log does before calling GetCurrentUser. HasTableAccess takes a bit mask, 1 for view, 2 for update and 4 for delete, and grants everything while nobody is logged in. IsPluNumberAllowed rejects 0, anything above "Max. PLU No." and any number inside an active excluded range. NextAllowedPluNumber skips the excluded ranges only and does not test the maximum.

I forward-declare CUserSetupList rather than include its header, to keep this interface light, and I pull in cstddef and cstdint for the parameter types. The test frame has to implement all four. It will delegate to a mutable AccessSettings member, and IsPluNumberAllowed passes m_setup along so the maximum can be read. Tests should pin down several cases: an unset PLU range reports 0 as disallowed, and so is the number right after the maximum. NextAllowedPluNumber skips across ranges. The mask behaves as described when no user is logged in. Any other implementation of IMainFrame still needs a look, since it will stop compiling.